The list windows' filter line and the report's options should be able to hide rows below a minimum size, but today a size can only be written out, not read back. People will type sizes the way the program shows them: "10 MB", "1,5 GB", "1.234.567", "0,5 kB", in any case and with stray spaces. Each of these should become an exact byte count, with no rounding up. Anything that is not a size, or does not fit in 64 bits, should be refused and leave the caller's value untouched, so that a typo never silently becomes a different filter.

Right now this file only goes one way: `FormatSize` turns a byte count into text, ending in " Byte" or " Bytes" for small counts, with digit grouping done by `Digits`. There is nothing to turn typed text back into a count. The new `RowFilter` has `SetMinimumSize`, so something has to turn the filter line's or the report option's text into bytes. It belongs next to the formatter, so that what the program prints and what it reads follow the same conventions.

I don't want `strtod` or `stoull` plus a suffix check. A double cannot hold every 64-bit count, "0,0009765625 MB" must come out as exactly 1024, and a float parse would also accept "1e6", signs and locale quirks. So I write a small parser, `ParseSizeText`. It trims outer spaces; all-blank text means zero, which is "no minimum". It takes the leading run of digits, dots and commas as the number. The rest, lower-cased and with leading spaces dropped, is the unit, looked up in a table of powers of 1024: empty, b, byte, bytes, k/kb/kib, m/mb/mib, g/gb/gib and t/tb/tib. Inner spaces are kept, so "5 M B" finds no unit. A tab is not trimmed either, so "1\t0" fails.

The separators are the subtle part. The comma is always the decimal mark. A dot counts as a thousands separator only when exactly three digits follow it and then another separator or the end of the number. Otherwise it is the decimal mark, so "1.5 GB" still works and "1.234.567" is a million-odd bytes. The trade-off is that "1.234" is read as 1234, not as 1.234; that fits the comma-decimal style, and I accept it. Once a decimal mark has been seen, any further dot or comma is an error, which rejects "1,5,5" and "1,2.345". The number must start with a digit, so ".5" and "-5" are refused.

For exactness I accumulate the whole part with an overflow check on each digit, then check that shifting it left by 10 times the unit's power still fits. For the fraction I double its decimal digit string once per bit, and the carry out of the top digit gives the next binary digit. That is exact truncation: "0,5 kB" is 512, "0,00097656 MB" is 1023, and a fraction of a byte such as "0,5 Bytes" is simply dropped. A final check guards the sum of the whole and fraction bytes. Text longer than 64 characters once its outer spaces are trimmed is refused before any of this runs, so the doubling loop and string building stay small no matter what gets pasted in.

Callers rely on the output only being written on success, so every failure returns before `*count` is assigned. The filter line and the report's option parsing still need to be wired to call this and reject the input when it returns false; I'll need to check where those live.

The tests should pin down the accepted forms: blank, bare digits, units in either case with and without spaces, comma and dot decimals, grouped thousands mixed with a decimal comma, the exact power-of-two fractions on both sides of a kilobyte, "16 TB", and the maximum 64-bit value. They should also pin down the refusals, each leaving a sentinel untouched: a bare unit, a sign, an unknown unit, doubled decimals, a leading dot, one past the 64-bit maximum, a shift overflow like "16777216 TB", a tab, exponent notation, and a very long digit string.